When the product ini lists a file under the same name in two sections, for example in a module section and in common_client, the updater treats the two entries as unrelated. Both fetch into the same spot in the temp folder, so one file can overwrite the other or both can be written at the same time. When the two entries are the same file, it should be downloaded once and installed for both. When they are different files, the update should stop with a clear message that names the file and both sections.

At present `MakeDownloadReplaceListFunc::run` walks each ini group and calls `decideFile` for every file line, and `decideFile` returns nothing. After the updater-files copy shortcut, it appends the replace entry. Then it checks whether `m_TempDir/download.name` already exists with a matching hash, and if not it queues a download. A fetched file lands in the temp folder under its name alone, whatever its section. So two sections naming the same file each queue their own download to one path. When the hashes differ, the later file wins, or the writes overlap, and one of the replaces installs the wrong content.

I will keep a per-run record of which section first used each download name and with what hash. I hold it in a hash member that `run` clears along with the lists. When a later entry finds the name already claimed with the same hash, it only appends its replace, because the download is already queued or already on disk. When the hash differs, `decideFile` emits a message naming the file and both groups and returns false, and `run` returns false with it. The compare on hashes has to ignore case, since ini values may carry hex in either case. I make this check after the updater-files copy path, because that path returns before any download is involved. Changing `decideFile` to return bool means the header declaration changes too and needs `QHash`.

The test should cover several cases with one entry in section A and one in common_client. The same name with the same value should give one download and two replaces. It should do the same when the hash is upper-cased. Different plain files or different packed files under one name should fail, and the last message should name the file and sections A and common_client. Different names should still give two downloads.